The rate commands and the rate tool manager work straight on the revenue dashboard's internals: its refresh timer, progress bar, chooser and enabled state. That ties the rates code to the dashboard form. The goal is for them to ask the dashboard only for what they need. Behaviour must stay the same, and the rate tool window must still close when the dashboard closes.

Today downloadSelectedRates, downloadAllRates and openRateToolManager take a Tf_Real_Revenue and reach into it directly. They stop and start Timer, set PB's maximum, put a Tf_MessageBox::Running on chooser, and disable the dashboard. openRateToolManager also wires the dashboard's closed signal to the new window's close. I am moving these onto a RateDashboard interface that the dashboard implements: hostWindow, stopRefresh/startRefresh, progressBar, holdChoices and showChoiceProgress. Once that is done, the rates code no longer needs the dashboard header. The closed signal belongs to Tf_Real_Revenue, not to the interface, so that connection moves to the button handler. openRateToolManager returns nullptr when it is offline or when FormShow fails, so I connect only when a window comes back.

holdChoices replaces the scoped Running object. The commands use a small RAII guard that calls holdChoices(true), then holdChoices(false) when the command ends. Commands can nest, so the dashboard keeps a stack of Running objects in held_. It pushes one per hold and pops one per release. An unmatched release on an empty stack is ignored. showChoiceProgress checks chooser first, the way the command code used to before calling showProgress.

Tests should check three things. The chooser stays held across a command and is freed afterwards. Nested holds unwind correctly. Closing the dashboard still closes an open rate tool window.